In the cipher and digest benchmarks, the "reused" AES and RIPEMD-160 comparisons always time our code first and raw EVP second. Whichever side runs second meets warmer caches, or memory the first side just gave back, so the ratio is quietly biased. Those benchmarks also let the framework pick their round count, so different runs are not comparable. The fresh-memory benchmarks already take turns, but with their own hand-written logic. Every comparison here should alternate which side goes first, with a fixed count where each side leads equally often, and a single round in smoke runs.

Today `freshCipher` is the only place in this file that alternates. It keeps a `ourTurnFirst` flag. It calls `ourRound` either before or after `rawRound` and flips the flag each iteration, using a default `Spent` as a placeholder for the side not yet measured. `reusedCipher` and `BM_Ripemd160_Reused` just call `spentOn` on ours and then on raw, in that fixed order, every iteration. The reused benchmarks also carry no `Iterations(...)`, so Google Benchmark chooses how many rounds to run. Only the fresh ones use `freshRounds()`, which gives 1 in a smoke run and 20 otherwise.

The bias I care about is order. The side that runs second inherits whatever the first left behind, whether cache state, freed pages or allocator state. The comment in `freshCipher` already says this about memory. The same effect applies, if more weakly, to a reused buffer and to a digest over the same input. A hand-rolled flag in one function does not scale. The other benchmark files changing alongside this one show the same pattern moving to a shared `tarnilbench::inTurn(round, first, second)`. It takes a round index and two callables returning `Spent`, runs them in an order that depends on the round, and always hands back the pair as (first callable's, second callable's). That removes the placeholder dance and the risk of mixing up which `Spent` is which. Its definition probably sits in the shared bench header, and I need to confirm that its signature matches these call sites.

For the count, alternation only balances if each side leads equally often. I am replacing `freshRounds` with `cipherRounds`, which returns `tarnilbench::roundsInTurn(20)`. Its comment will say twenty rounds, each side first in ten. I expect `roundsInTurn` still collapses to a single round under `smokeRun()`, as the old helper did, but I should check that rather than assume it. I will apply it to every benchmark in the file, reused ones included, so each run has a fixed and comparable length.

Some details matter at each call site. In `freshCipher`, `ourRound` and `rawRound` already return `Spent`, so they go straight into `inTurn`. The warm-up calls before the loop stay, because they gather free memory that whichever side came first would otherwise pay for alone. `SetIterationTime` and `figure.add` now take the bound `ours` and `raw` directly instead of `oursAfter`. In `reusedCipher` and the digest, the existing bodies get wrapped as lambdas that return `spentOn(...)`. `result`, `finished` and `ok` stay captured by reference. The failure checks still run only after both sides finish, whichever order they ran in. In the RIPEMD case I name the two bodies `ourDigest` and `rawDigest` so the `inTurn` call stays readable.

A few edge cases remain. With an odd count one side would lead once more, which is why the count is twenty. A smoke run of one round cannot balance at all, which is acceptable there. The `round` counter is a local `long` that starts at zero for each benchmark, so each starts in the same order. If a benchmark stops early through `SkipWithError`, the rounds that did run are simply unbalanced, which is fine because nothing gets reported as a figure for them.

A test of the helper should pin down three things. Consecutive rounds swap which callable runs first. The returned pair is always in argument order, whatever the run order. Each callable runs exactly once per call. For the round count, it should check that the full count is even and that a smoke run yields one.